The file-search benchmark measures each query with wall-clock time and reports milliseconds only. On a shared or busy machine, that number also counts whatever else the machine is doing. A bare millisecond figure also does not say whether a query is slow compared with the simplest thing a search could do. I want each query and sort order timed in the thread's own CPU time. Each should be shown next to a plain scan over the same names or paths, run in the same process, and the output should end with the worst ratio against that scan.

Right now `timeQuery` runs each query ten times per sort order and uses `std::chrono::steady_clock` around `FileSearch::run`. It records a mean and a best time and feeds the mean into a global `worst`, which `main` prints at the end. That is wall time. If the benchmark runs on a loaded host, the scheduler's choices show up as search cost. The absolute number also moves from machine to machine, so it cannot serve as a stable yardstick while I tune the text and pattern matching elsewhere.

I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds as a double. That counts only the calling thread's CPU. It needs `<ctime>`. `<chrono>` probably has no remaining use in this file, but I'll leave the include alone. I prefer this to `std::clock()` because that one counts the whole process.

For a reference point, each run inside the same loop will first do a bare linear pass over `index.entries()`, then run the real query. The pass reads `entry.path` when `query.searchesPaths` is set and `entry.name` otherwise, and does a `string_view::find` for the word. Running both inside one loop means any drift in machine state affects both equally, so their ratio stays meaningful. There are three tricky cases. First, a regex has no literal substring to look for, so the pass uses the plain query's word, "report", as a proxy. Second, a kind filter has empty text, so the pass instead looks for a dot with `rfind('.')`, which stands in for reading the extension. Third, the empty query reads no names at all, so its ratio would be meaningless. I'll still print that ratio but keep it out of `worstRatio`.

The per-line output gains the mean time of the linear pass, the ratio of the query's total time to the pass's total time, and the pass's hit count averaged over the runs. The hit count matters because it keeps the compiler from optimising the loop away, and printing it makes it a visible sanity check. `worst` stays as it is. A new final line reports the slowest ratio against the linear pass, so one number tells whether the indexed search ever drops below an unindexed scan. The header comment needs to say all this.

Nothing else has to move for this file. It only uses `index.entries()`, `query.text`, `query.isRegex`, `query.searchesPaths` and `query.isEmpty()`, which the benchmark already relies on or which the Query type probably exposes. I'll check that `isEmpty` exists and is true exactly for the all-match query. This is a benchmark, not a test, so the thing to confirm is by hand: the pass's hit counts should look plausible, and a hostile pattern's ratio should stay bounded. Correctness of the matching shortcuts belongs in the unit tests alongside the matcher.